Who is logged in is currently stored as separate fields on the main window: the user's code, name, description, administrator right and access rights. Code that needs to know the user has to go through that window, and tests have to build the window just to set a user. The logged user should belong to the shared session state, beside the read-only and separate-additional-info options. Then logging in, the close-confirmation check and rights checks can all read one record, even when no main window exists.

Right now `Entra` writes the logged user into `FPrincipal`'s `Usuario_Cod`, `Usuario_Nome`, `Usuario_Descricao`, `Usuario_Administrador`, `Usuario_Acesso_Info_Adicional` and `Usuario_Acesso_Agendar`, and only when `p` is non-null. `anterior` falls back to -1 without a window. `TFLogin::podeFechar` compares `FPrincipal->Usuario_Cod` against -1. So the user's identity depends on the window existing, even though the read-only flag and the separate-info option already live on `session()`.

I'm giving the session a logged-user record, `session().Usuario_Logado`, with Cod, Nome, Descricao, Administrador, Acesso_Info_Adicional and Acesso_Agendar, plus a `logged()` check that stands in for the `!= -1` comparison. In `Entra` the user fields are always written. The window part shrinks to what is really about the window: showing or hiding the Usuarios and MeConfiguracoes menus, and the status panel text. `anterior` now comes straight from the record, so the first-login rule for `Define_Medico` still depends on the code being -1 before anyone has logged in. The record probably needs to start at -1 for that to hold.

Every test that poked the window fields has to follow. That includes this test file's login setup, the nobody-logged-in case that sets the code to -1 and back, and the loop that switches administrator rights. The rights-revoked tests hold a reference to the code through a small restore guard, so the field must be a plain int that can be bound by reference. The tests should still confirm three things: commands do nothing while the code is -1, administrative commands refuse non-administrators, and a rights refresh clears `Administrador` in the session.